On Now Playing, the top band's menu titles and window controls sit directly on the album cover. On light covers the page's muted grey reads at only about 2:1 and is hard to read. The band should stay legible at a standard text contrast on any cover, including white, and the cover should still show through.

Today ColorMath can convert and mix colours, but it has no way to say how readable one colour is on another. So nothing can check whether the band's ink holds up over a cover. I want to add two functions. The first is a standard relative luminance: linearise each sRGB channel, apply the 0.2126/0.7152/0.0722 weights, and ignore alpha. An invalid colour counts as black, so callers never get garbage. The second is the contrast ratio, lighter plus 0.05 over darker plus 0.05. That makes it symmetric and gives a range from 1 to 21. I use std::max and std::min so the order of the arguments doesn't matter.

These functions are what FrameRules needs to pick coverShade, the least black shade that keeps coverInk and coverInkHovered at legibleContrast. That shade still has to be implemented. A test should walk covers from white to black, mix each with black at the shade, and assert the contrast reaches the threshold. It should also keep the shade below 0.7, confirm the old grey falls under 2.5, and check that hovered ink is brighter.